Two test files each carry their own copy of the code that measures a file's leading ID3v2 tag from its syncsafe header bytes. The CLI copy-join test has a file-local helper, and the result-tags test has a lambda. The two copies have already drifted: one checks that the buffer holds at least ten bytes and one does not. The tests should measure the tag with one shared test-support routine, so that they agree and a fix only has to be made once.

Right now the copy-join test file defines `id3v2Size`. It returns 0 unless the bytes start with "ID3" and are at least 10 long. Otherwise it returns 10 plus the 28-bit syncsafe size built from bytes 6 to 9, each masked with 0x7F. The ResultTags test has a `tagSize` lambda with the same arithmetic but no length check, so on a three-byte "ID3" buffer it would read past the end. It also stores the result in an int.

I'll move the guarded version into the test-support library, next to `ffprobeCodec` and `ffprobeTags`, as `leadingID3v2Size`. It gets a header comment saying it measures the leading tag with its header included, and gives 0 when there is none. I prefer this to keeping one copy per file because the bounds check then exists in one place. The name says "leading" because it only looks at the head of the file.

In the copy-join test I drop the local helper and call the shared one. Those two tests already use the result as the offset of the new Xing/LAME header and as the end of the kept 4096-byte room. In ResultTags I call `testsupport::leadingID3v2Size` and hold the result as a qsizetype, so `EXPECT_EQ` against `kRoom` still compiles cleanly. No new test is needed, since the behaviour stays the same for files that really carry a tag. The existing assertions keep pinning the Xing offset and the zero-filled room.